At start-up, the station takes the "Lage" setting and sends it as its position without any check. A typo or a wrong format goes out over the air unnoticed. I want start-up to warn, in German like the other messages, when "Lage" is not an APRS uncompressed position. The warning should show the value and a correct example. The value should still be sent as written, so nothing stops working.

LoadSettings reads "Lage" into out.Lage and never looks at it. The later settings it reads, such as the TCP ports, can fail start-up through StartupError. A bad position is a different case. Some users may deliberately send another form, so I do not want it to abort start-up. Adding a line to out.Warnings fits better: the user learns of it and the value is kept. The message names the setting, quotes the value and gives "4903.50N/00831.20E_" as the model.

The check is a static QRegularExpression anchored at both ends. Latitude is four digits, a dot and two digits, followed by N or S. Then comes the symbol table: "/", "\", a digit or a capital letter as overlay. Longitude is five digits, a dot and two digits, followed by E or W. The last character is the symbol, any printable character from "!" to "~". Digit positions also accept blanks, because APRS uses them for position ambiguity. I do not check ranges such as minutes below 60. I am probably also not covering compressed positions, so those would warn too.

A test should check that a valid and an ambiguous position load without a warning, and that a malformed one adds exactly this text.